The suggested file name for an exported chart picture has the range end fixed at 500 above the range base. When the number of columns a chart shows changes, the name stops matching what the picture actually covers. The end of the name should follow the chart's real column count.

PictureExport::SuggestedName currently builds "teiler-%1-%2.png" from rangeBase + 1 and rangeBase + 500. The 500 is a literal that repeats the chart's column count. If the count changes, or differs from 500, the proposed file name names the wrong range. The first number is rangeBase + 1, so the last shown number is rangeBase plus the column count. I should take that count from the place that defines it. charts::Column::count appears to be the shared constant, and the benchmark also includes charts/column.h. Keeping a local 500 or a separate constant in this file would bring back the same duplication.

I only need to include charts/column.h and put charts::Column::count in the second arg. The name format and the +1 offset stay as they are. I should check that Column::count is an integer type that QString::arg accepts cleanly. A test should pin the name for rangeBase 0 to teiler-1-<count>.png, and the name for a later base should shift by the same amount.